A scale with line ticks that is much longer than its control, with labels drawn deep over the ticks, can take seconds to paint. One stored look is a horizontal scale with 65,533 ticks at 4186 % of the control's length and a heavy font some 3500 pixels tall. Line ticks that land wholly outside the area actually being painted should count as not shown. Labels between two visible ticks can then be drawn together, and painting stays fast. The pixels must stay exactly those of drawing every tick and label whole.

Today LineTicks builds the tick, aux-tick and text-point functions from `bounds`, the band and the look. Their lines are clipped to `bounds` through `clipRight` and `clipBottom`. As far as I can tell it never fills in the `hidden` function of TickShapes, so every line tick probably counts as drawn, even the thousands outside the device context's clip box. The label painter is gaining a way to hold labels drawn since the last tick and draw each character once for all its places before the next tick. That only helps if the ticks that cannot show are skipped. Otherwise every label sits between two "drawn" ticks and is output one by one, which is where the seconds go.

So LineTicks needs the clip box, and DrawScale has to pass in what `dc.GetClipBox` reports, in logical units. In each orientation I take the visible span along the scale as the intersection of `bounds` with the clip box. For the branch whose ticks run along y that is the larger of `bounds.top` and the clip top, up to the smaller of `clipBottom` and the clip bottom minus one. The x branch works the same way with left and right. `hidden` then asks LinesInside for the range of a tick's lines, with the same direction the tick drawing uses (-1 and 1), and reports the tick hidden when that range is empty. Reusing LinesInside keeps the test exactly in step with what the tick would draw, so a tick wider than one line that only partly overlaps the clip is still drawn. Subtracting one from the clip box's exclusive edge is done in 64 bits and clamped, so an edge near the int32 limit cannot overflow.

Dot ticks take the device context directly and are not part of this change. The header comment should say that a tick whose lines all lie outside the clip box is hidden. Tests should compare the bounded drawing with drawing everything whole. They should cover horizontal and vertical ticks, one-pixel lines, a base line and dots, with heavy and small fonts, on both 120 x 90 and 90 x 120. A separate test on the stored look should check that only a few text outputs are made per column, not one per label.